Several window tests each hand-write the same lambda to answer a file dialog: pick a path, then accept. One copy is a private helper in a single test file. One copy skips the null check. This should be a single shared test helper so every test answers file dialogs the same way.

Today, a test that drives a save or open hands WhenModal a lambda of its own. The lambda casts the modal to QFileDialog, calls selectFile with the native path, and calls accept. The copies have drifted. The copy in ASaveThatFailsIsTold has no ASSERT_NE on the cast, so a wrong modal would crash there instead of failing cleanly. One test file hides its copy in an anonymous-namespace OpenInDialog. The fixture already offers ChooseInDialog and CancelDialog for the switch dialog, so a file-dialog helper fits naturally beside them.

I'll add ChooseFileInDialog(const std::string&) to the fixture header and source. The source needs the QFileDialog include. The lambda captures file by value, because it runs later when the modal opens. After that I replace each inline lambda and OpenInDialog with the new helper, and drop OpenInDialog. Test behaviour should stay the same. The failure test also gains the null check. Other test files may still have copies that need a look.